The panel's angle field, filled from the segment under construction, shows the folded angle from the label. Typed back unchanged, it does not always give the same segment: a right turn comes back as a left one. The field should hold the value that, typed back as is, reproduces the segment's direction, with doubling back shown as 0.

`AngleTape` turns the previous direction `angleAncien` by the typed degrees plus a half turn. It then folds only the label's `angleRelatif` above pi, so the label loses the side of the turn. Filling the field with that label value means a right turn, typed back, becomes its mirror to the left. What I need is the inverse of `AngleTape`: the difference `angleAncien - angleDeLaLigne` in degrees, plus 180. I bring the difference into one turn first with `DansUnTour`, since the two directions can lie more than half a turn apart. That puts the result in (0, 360]. I write this as a separate `AngleARetaper` in the panel code rather than unfolding the label, because the label's sign handling is deliberately different.

The edge case is the top of that range. 360 is a doubling back, and anything from 359.995 up shows as 360.00 with two decimals. So I return 0 from that threshold on, so that a doubling back is filled as 0. `RemplitChampsDuPanneau` then has to fill the field from this function, and its comment should say so.

A test should start from one previous segment and cover straight on, a left turn, a right turn and a doubling back. For each, it should check the filled value, that `AngleTape` on it gives back the same direction, and what the label then shows.